Our two form text fields, the legacy filled one and the design-system one, each carry their own copy of the same plumbing: keeping the line edit and its text controller in sync both ways, applying input formatters, forwarding focus to the decorator, and running the validator to show or clear the error. The copies are nearly identical and can drift, so a fix to one field can silently miss the other. I want that shared behaviour to live in one place so both fields behave identically. Their public accessors, validation and look must stay as they are.

Right now AppTextField derives straight from FormField and does everything itself. It makes a TextEditingController when Params gives none and builds a frameless QLineEdit with transparent Base and Window colours, no autofill and no macOS focus rect. It seeds the line edit from the controller and installs an event filter that turns FocusIn and FocusOut into InputDecorator::setFocused. It applies the input formatters and wires textChanged to the controller and the controller's textChanged back to the line edit. It then implements validate, resetValidation and errorText on top of the decorator. The header of VantorAuraTextField declares the same members, accessors, overrides and Validator alias, so the two classes clearly repeat each other.

I am moving that common part into a base class, DecoratedTextField, which sits between FormField and both fields. It owns the controller, the line edit and the decorator pointer, the validation overrides, the focus filter and the two-way sync. It takes the controller and the validator in its constructor. A mixin or a free helper function would still leave the overrides and members duplicated, and an ordinary base matches how both classes already present themselves as FormField.

There is an ordering trap in the constructor. The base is built before the _params member, and _params is move-constructed from params. So I must hand the base params.controller and params.validator from the argument, which has not been moved yet, and never from _params. The decorator still needs the subclass's own InputDecoration, so AppTextField keeps creating the InputDecorator around the base's line edit and assigns it to the inherited _decorator. The base's validate and focus handling must therefore tolerate the decorator arriving after the base constructor finishes. The field-specific styling stays here: the bodyMedium font, the echo mode for obscureText and the white text colour applied on top of the base palette.

The formatters and the controller link are set up by one call, followController, with the Params formatters. It has to run before _lastNotified is captured and before the textEdited handler is connected. That keeps the controller and onChanged seeing the already formatted text, as the old code did by applying formatters first. In that handler I keep pushing the text to the controller before calling onChanged, so listeners that read the controller see the new value.

Outside this file, both headers switch their include and base class and drop the duplicated members and the Validator alias. Validator is probably still reachable as AppTextField::Validator through inheritance, so Params and callers should keep compiling, but that is worth checking. The include for text input formatting can go from this file. VantorAuraTextField's source needs the same treatment, including its eye toggle, which must keep working with the shared line edit.

A test should pin down four things for both fields. Typing updates the controller and fires onChanged once with the formatted text. Setting the controller's text updates the line edit. A supplied controller is used rather than replaced. Focus in and out toggles the decorator. It should also check that validate shows the validator's error, returns false, and is cleared by resetValidation, and that lineEdit, decorator and controller still return the live objects.